Opening an attendance database fails outright whenever the file or its folder cannot be written, for example on a read-only share or a file copied from a CD. The app should still open such files read-only. It should report why an open failed in a way the user understands, not as raw driver text.

Right now DbConnection::connect sets the SQLite file name and busy timeout and opens the database. It then unconditionally runs the WAL and synchronous=FULL pragmas. Switching to WAL needs write access, so a file that cannot be written fails the whole connect. Any error also comes back as the driver's raw lastError text. I want opening handled by the shared store-opening code. It decides whether the file is opened read-write or read-only, and it reports a structured failure. I record the result in a new m_access member and expose it through access(). If the access is read-only, I skip the pragmas entirely.

The existing connect(path, QString*) stays for callers that just want a sentence for the user. It wraps a new connect(path, StoreFailure*) and turns the failure into text. That is why this header has to pull in StoreError.h and StoreOpen.h.

The schema-step code needs the connection a record set is bound to, so RecordSet also gets a database() accessor. It returns an invalid database when the record set is unbound. On a pragma failure I finish the query before closing. Tests should cover a read-only file opening with ReadOnly access, and an unopenable path giving readable failure text.